When a planned frame cannot be shown during a measurement (the video is damaged or cut short there, or nothing is open), the cycle carries on as if it had been shown: the operator measures whatever picture is on screen. The boat path summary also counts every planned frame, even ones that never got a sample. A measurement should instead stop on such a frame and let the operator retry it, skip it, or abandon the measurement. It should refuse up front to plan frames the open video does not have. Skipped frames must be named, and summaries must cover only measured frames.

Right now `present` calls `video_.position_on(step.frame)`, which returns nothing, then prepares the next frame and captures. If landing fails, the player still shows the frame it showed before. The capture is then taken as the planned frame, so the sample is recorded against the wrong picture. Nothing checks the plan against the open video's length either. For the full path, `plan_steps` turns the start and the selected frame into ints through `frame_number`, which clamps to int limits. It keeps the resulting list in `path_frames_`, and `store_results` summarizes that whole list into boatpath.txt whether or not each frame got a sample.

I'll have `CycleVideo::position_on` return an optional reason for failure, and add a `last_frame()` that defaults to nothing, so fakes and players that don't know their length keep working. Before the cycle starts, and only when the last frame is known, every step's frame must lie between 0 and that last frame. Otherwise the operator is told which frame is out of range and asked to select the pass again, and nothing changes. Refusing here is better than finding the problem halfway through and asking about each frame past the end.

For frames that fail while running, a small `land_on` loops on `position_on` and asks Abort/Retry/Ignore, using the failure text from the video. Retry tries the same frame again. Ignore records it in `skipped_`. Abort ends the cycle like closing the screen, via `finish(false)`. `present_from(index)` walks forward from an index until a frame lands, then calls `present`, which now assumes the video already stands on the frame. When none are left it finishes with success. `start` and `on_recorded` both go through it, which also removes the "last step?" branch in `on_recorded`. I considered handling failure inside `present` itself, but keeping positioning separate means `prepare` and `capture` only run for a frame that is really on screen.

For the full path I replace `path_frames_` with `measured_frames_`, filled in `on_recorded`. The summary then covers only frames that have a deviation. If nothing was measured, I show a message and write no summary, because an empty summary would read as a perfect path. When some frames were skipped, a note lists them: one frame gets a singular sentence, several get a count and the list. That note is also added to the completion message, so the record-sample mode mentions skips too.

While I'm in `plan_steps`, I want `full_path_refusal` to judge the start and the rounded end as doubles, along with the interval, before any frame list is built or any cast to int happens. Then out-of-range values are refused instead of being clamped into a plan. That means `frame_number` and `<limits>` go, and the casts follow a passed check. `full_path_refusal`'s signature and its callers elsewhere still need updating to match. The real player's `position_on` must report decode failures, and ideally it should implement `last_frame`.

Tests should use a fake video that fails a given frame a set number of times. They should check that Retry re-lands and measures the frame, and that Ignore skips it. The exact Abort/Retry/Ignore text and exclamation icon should be pinned, along with the order of frames positioned and measured. They should also cover that Abort keeps previous results, that an out-of-range plan is refused before anything happens, and that boatpath.txt leaves out skipped frames and is not written when every frame was skipped.